The test sources don't follow one consistent layout, so every edit pulls in stray whitespace and wrapping churn. I want them brought in line with the project's formatter. Here that means this test file's include block and one overlong EXPECT_EQ wrap. Behaviour must not change, only layout.

Right now this test file opens with gtest/gtest.h, then a blank line, then the system headers sys/stat.h and unistd.h. The TerminalBarRedrawsInPlaceAndEndsItsLineBeforeText test also splits its final EXPECT_EQ onto two lines, even though the whole call fits within the column limit the formatter applies elsewhere. The other test files show the same kind of drift. Some calls are broken early when they fit on one line. Others run past the limit, like the SRB_PostProc comparison and the Commands() table. It looks like the files were hand-wrapped against a different width than the one now in force.

I'll run the formatter over all the test sources instead of touching lines by hand, so that reformatting later produces no diff. In this file that drops the blank line after the gtest include and joins the EXPECT_EQ onto one line. Include order and string literals have to stay as they are.

No new test is needed. The only thing to check is that the existing suite still builds and passes unchanged, since nothing semantic moves.